The simulated machine's PnP manager can plug and unplug devices, but the system can never stop a running device and start it again, as it does when it rebalances resources. A driver's query-stop, stop, cancel-stop and restart paths therefore go untested. I want a rebalance of a plugged device. It asks the driver first. If the driver refuses, the stop is cancelled and the device keeps running. Otherwise the device is stopped and started again with the resources it had. A failed restart should cost the device its stack, just as a failed start at arrival does. A device with no running stack has nothing to stop.

Today the loader reacts to two events from the PnP manager. On arrival it builds the stack, publishes the node and sends the start request with the device's raw and translated resources inline in `DeviceArrived`. On removal it runs the orderly or surprise sequence. The test driver in this file mirrors that. Its dispatch logs each minor through `Minor()`, checks the translated list with `Acceptable` on start, and can refuse query-remove through `refuse_removal`. No stop-related request ever reaches a driver, so `Minor()` would print them only as "minor N".

What's missing is a third event from the manager, a rebalance, together with the loader's handling of it. The manager side probably only needs to keep the device, its resource list and the card's window in place and ask the listener. The loader, as the listener, then sends query-stop. If that fails it sends cancel-stop and reports failure. Otherwise it sends stop, then start with the same lists.

I'd like the restart to go through the same code as the start at arrival. So I'm moving the start sequence out of `DeviceArrived` into a private `Start(node, device)` helper that records the outcome and tears the stack down on failure. The alternative would be a second copy of the start code for the rebalance path. That copy would drift, and a failed restart would then behave differently from a failed arrival. I also considered modelling a rebalance as an unplug followed by a plug. I'm not doing that, because it would mean a removal and a new card, whereas a rebalance keeps the same card at the same bus addresses.

The edge cases:
- A refused query-stop must produce exactly "query-stop 0" then "cancel-stop 0". The rebalance reports false and the device stays started.
- A start that fails after a successful stop should log "start 0" then "remove 0". The inspected device should then show not started and removed, and the manager's description should read "not started by nelvo8test (0xC0000182)", just as a failed arrival does. I think the rebalance should still report true in that case, since the driver agreed to stop and the stop happened; what follows is the device's own failure.
- A device whose stack is already gone should report false and send nothing at all.

In this test file the driver needs two more knobs. With `refuse_stop`, query-stop is completed unsuccessfully, the same way query-remove is refused. With `fail_start`, an otherwise acceptable start fails with `STATUS_DEVICE_CONFIGURATION_ERROR`. `Minor()` also needs names for query-stop, stop and cancel-stop so the event lists read plainly.

The new test plugs a device and clears the events. A successful rebalance should produce the sequence query-stop, stop, start. A second entry in `started_with` should carry the same memory start, 0xF0000000, and interrupt vector 16 as before. Then it covers the refusal, the failed restart, and the dead device, and finishes by unplugging. Other suites will want to lean on the same operation: the driver's own stop handling with handles held open, and programs holding windows onto a card that stops. Those tests belong elsewhere.